When a drop file gives a descriptor number too large or too small for an int, the door reads it wrongly. This applies to the DOOR32.SYS handle on line 2 and to the number after COM0:SOCKET or COM0:HANDLE on DOOR.SYS line 1. Today the number is cut to its low 32 bits, so the door can end up talking over some other descriptor it already has open. Any such out-of-range number should instead count as naming no descriptor. The result should be no handle, no socket and, for DOOR.SYS, no channel method, just as when the line carries no digits.

Both descriptor lines are read with strtol into a long and then narrowed with an int32_t cast. For DOOR32.SYS, the kLineHandle case passes (int32_t)ODLineNumber() straight to ODDoor32Connection. For DOOR.SYS line 1, ODApplyLine refuses the line only when no digits follow the prefix. Otherwise it sets channel_method, sets socket_flag for the socket form, and stores (uint64_t)(int64_t)(int32_t)descriptor in com_handle. With a 64-bit long, a value such as 2^32 + 5 passes through as 5. strtol also saturates an overflowing string at LONG_MAX or LONG_MIN, and narrowing those leaves a wrapped value. Either way the result can be a real, small, open descriptor, which is worse than naming none.

Clamping, the way ODHeldMinutes clamps minutes to 16 bits, would be wrong here. A clamped value is still a specific descriptor number, and it has nothing to do with the one the BBS meant. The right answer is to treat the number as absent, so I want a single predicate, ODDescriptorFits, that checks the long lies within INT32_MIN..INT32_MAX, and I use it on both lines. On DOOR.SYS, a number that does not fit takes the same early break as a missing number. That way channel_method, socket_flag and com_handle all stay untouched. On DOOR32.SYS, I pass -1 to ODDoor32Connection when the number does not fit. The existing expectation is already that a handle below 0 names none, so I reuse that path instead of adding another. Negative values that do fit keep their current treatment on both lines. The kLineHandle comment in the enum should now say "none beyond an int" rather than "signed 32-bit descriptor".

The extreme-numbers tests need updating to match. For DOOR32.SYS line 2, com_handle should be the read value only if it fits an int and is above 0, and otherwise 0. I also want to assert socket_flag, since a wrapped handle could previously have switched the door onto a socket. The expected socket_flag depends on the comm type on the fixture's line 1, which probably names a socket type; that still needs a look. For DOOR.SYS line 1, "names" should mean digits are present and the value fits. com_handle, channel_method (5 for SOCKET, 3 for HANDLE) and socket_flag (only for the SOCKET prefix) all follow from that. com_port -1 and baud 1 stay as before.

A small FitsAnInt helper in the test mirrors the rule over long long, so each extreme value checks against the bound rather than a cast. Values exactly at INT32_MIN and INT32_MAX must still be accepted. Values one past either bound, and strings that overflow long, must be rejected.